When a new schematic is created, the wizard option appears whenever a generator exists. It needs a way to actually run the wizard on the stored new schematic. The option should only be offered when that can happen. If the wizard is cancelled, the schematic should be cleaned up rather than left half-defined.

Right now CicloEsquemaVentana::Nuevo builds a TFmEdEsquema, calls Nuevo, and enables the wizard purely on static_cast<bool>(GenerarEsquema). That means the dialog can show a wizard choice but has no hook to run the wizard against the database for the schematic being created. I'm adding an EjecutarAsistente callback to the class's hooks, taking a Conexion and the schematic code and returning true when the wizard finished. On cancel it is expected to have deleted the schematic. In Nuevo I enable the wizard only when both GenerarEsquema and EjecutarAsistente are set. When the hook exists, I hand the dialog a lambda that captures this and supplies Bd(), so the dialog only needs the code.

The dialog probably also needs its own EjecutarAsistente member, and it needs to call it once the schematic is stored. That lives in the TFmEdEsquema code and still needs checking, along with whoever assigns the new hook. The conversion option and the rest of Nuevo stay as they are. A test should check three things. The wizard is disabled when either callback is missing. The lambda forwards the code with the current connection. A cancelled wizard leaves no schematic behind.